Each handle-wrapping class writes its own copy of the handle-map plumbing. CMenu, CDC, CImageList, CGdiObject and CWnd each have FromHandle, DeleteTempMap, Attach, Detach, a thread-local map, a temporary factory and a DetachTemporary friend hook. The copies are nearly identical and can drift apart. I want this behaviour written once and shared, with the same public calls kept for callers.

Today CMenu declares FromHandle, DeleteTempMap, Attach and Detach itself. It forward-declares the CHandleMap template and befriends it so that DetachTemporary can clear m_hMenu. In the source file, MenuMap() holds a thread_local CHandleMap<CMenu, HMENU>, and NewTemporary makes a bare CMenu. Attach refuses a null handle, asserts the member is empty, and registers the object as permanent. Detach unregisters it. CDC and CImageList carry the same code. CGdiObject differs only in that its temporary must be of the class that matches the handle's kind.

I'll move this into a CRTP base, CHandleWrapper<T, H>, in the handle-map header. Each class names its handle field through a constexpr member pointer, HandleMember, so the base can read and clear it without a per-class DetachTemporary. I prefer this to a macro or to copying the code again. CGdiObject keeps a private NewTemporary that the base reaches as a friend, so CPen::FromHandle still gives back a real CPen. CWnd also needs FromHandlePermanent. Tests should check that FromHandle returns the permanent object after Attach, that it gives a temporary which DeleteTempMap frees, that Attach(nullptr) returns FALSE, and that Detach unregisters the object.